The menus make no sound. Today every menu effect (cursor moves, choosing, going back, refusals, grabs, cleared entries, restoring defaults) only bumps a counter and plays nothing. Slider ticks sound the same as any cursor move, when they should rise in pitch with the slider's position. Menus should play their effects at the intended volumes: 64/64 for most, and louder for restoring defaults. Menus that come up before sound is initialised, such as in tools or tests, must stay silent and must not fail.

Right now PlayMenuEffect records gLastMenuEffect and increments gMenuEffectCount, then goes through a switch whose cases are only pending notes. The notes name the effect each case should play and its volume: 64/64 at the normal rate for all of them, except restore-defaults at 85/85. The slider code tracks its own state but calls PlayMenuEffect(kMenuEffect_CursorMove) for each tick. A pending note there says the tick should use 85/85 and a rate of (0.5 + 0.4 * fraction) times 65536.

I will not fill in seven switch cases that each make nearly the same call. Instead I'll redefine the kMenuEffect_* enum in the menu header as the game's EFFECT_* constants. The header then needs GameSound.h, and PlayMenuEffect can pass the effect number straight to PlayEffect_Parms with kNormalRate. Only the volume branches, on kMenuEffect_RestoreDefaults. I keep the counter and the last-effect bookkeeping ahead of any sound call, so tests that read them still work with no audio present. I also guard the call with IsEffectLoaded, which keeps menus in tools and tests quiet instead of failing. The slider tick gets its own PlaySliderTick(fraction), which sets the same bookkeeping to CursorMove and plays EFFECT_CHANGESELECT at 85/85 with the pitched rate. The slider caller computes the fraction from valuePtr, minValue and maxValue. When the range is degenerate it uses a span of 1, so it never divides by zero.

The same area also takes real calls in place of the other sound notes: PlaySong for the theme and level songs, PauseAllSound in the pause menu, and ApplyVolumeSettings when the volumes change. A test should check three things. Both functions still update gLastMenuEffect and gMenuEffectCount while no effects are loaded. Slider ticks record CursorMove. The enum values equal the matching EFFECT_* constants.